Exporting a price scheme writes its stored table files and then appends the new name to the scheme list, each file written separately. If a later step fails, or the program crashes partway, earlier files are already on disk. The scheme folder can then hold tables that are not in the list, or a list entry whose tables are missing. Saving a scheme, and other scheme operations, should change all their files or none of them, so a failure leaves everything as it was.

Today appendSchemeName reads the list through readWholeFile, adds the quoted line, and writes the file with writeFileAtomically. rewriteSchemeList builds the bytes from the names and writes them the same way. Each write is atomic on its own, but building the bytes is tied to writing them. So a caller that wants the list update grouped with other file replacements has no way to get the new list contents without the write also happening. To make the scheme operations all-or-nothing, the list bytes have to be computed first and then given to whatever replaces the group of files together.

I am splitting each function in two. schemeListWithName returns the current list with the quoted name added. A missing list still counts as empty and gives just that one line, and the CRLF separator is still added when needed. schemeListBytes clears its output and builds the list from the names. Both return the quotedLine error unchanged. appendSchemeName and rewriteSchemeList stay as thin wrappers that call these and then writeFileAtomically, so current callers behave the same. exportScheme can then compute the list up front, before reading any tables. Tests should check that the builders return the same bytes the old functions wrote: a missing file, a file with no final newline, and an invalid name, where nothing is written.